The database builder sources (the build, reindex, check and append code, the CSV record reader and the index-block code) use a layout that differs from the rest of the project. Function opening braces sit on the signature line, short `if` bodies share a line with their condition, and long expressions wrap at a narrower width than elsewhere. I want these files reformatted to the project's house style so that diffs stay readable and later edits don't mix reformatting with real changes. Behaviour, messages and output files must stay exactly the same.

Today these files follow a compact style. Every function opens its brace on the same line as the signature, as in `dbb_build`, `dbb_reindex`, `dbb_check`, `dbb_sort_entries` and the anonymous-namespace helpers like `key_text` and `write_index`. Early returns are written inline, such as `if (int rc = dbb_sort_entries(entries, d)) return rc;` and the `if (rc == DBB_OK) rc = ...;` chains in `dbb_build` and `dbb_commit_pair`. Long string concatenations for diagnostics wrap early, so one message often spans two or three lines.

The problem is consistency, not correctness. Code elsewhere probably uses braces on their own line for function definitions, puts statement bodies on their own line, and allows a wider line. Touching one of these files under that style currently produces noisy hunks. I'd rather pay that cost once, across all the builder files together, than have it leak into functional changes. That is why the sibling files (append, the CSV-to-record conversion, the index block reader) get the same treatment now, and not piecemeal later.

I'll do this mechanically with the project's formatter settings rather than by hand. Hand edits would drift. Running the tool over every file means a later run finds nothing to change. The rules that come out are: a function's opening brace goes on its own line, an `if` body is always on the next line even when short, and wrapping uses a wider limit, so several messages reflow into fewer lines. Some things are left alone. `while (n > 0 && key[n - 1] == ' ') --n;` in `key_text` stays on one line, and so does `default: break;`. A one-expression function that fits, like `where` in the CSV reader, collapses onto a single line. The `dbb_report` call for duplicates in `dbb_reindex` ends up with its arguments on a fresh line after the open parenthesis. That looks odd but is what the width rule produces.

The edge case I care most about is the diagnostic text. The reflow moves the break points in concatenations such as the `dbb_check` summary line, the "points to record ... of ..." messages and the "is in records ... and ..." error. I need to confirm that every literal keeps its leading and trailing spaces and that no pieces are reordered. The output of `dbb_check` and the duplicate-callsign reports must read exactly as before. The same goes for the `else if` chain in the DELETED case of `make_record`: splitting the `if` body must not change which branch the `else` binds to.

Nothing beyond layout changes. There are no new identifiers, no signature changes (the wrapped parameter lists of `dbb_write_records`, `dbb_append` and `copy_prefix` keep their types and order), and no header or call-site updates. Comments like the one on `dbb_sort_entries` and the lock comment in `dbb_commit_pair` stay where they are.

To verify, I'll rebuild and run the existing builder and lookup tests. A build followed by `dbb_check` on a sample directory should give the same summary and the same data and index bytes as before. Comparing compiled objects before and after would also confirm that nothing semantic moved. Running the formatter a second time should report no changes, which pins down that the files now match the settings.